Module states and slot kinds are plain bytes compared against loose constants. Any integer can slip in, and arithmetic such as `slotKind - 1` hides which rack is meant. Both should be distinct typed values, so that misuse fails to compile and the intent reads clearly.

In GraphShipOf I read each slot's moduleState into a std::uint8_t. I skip the slot unless that byte equals kStateActive or kStateOverloaded. The heat simulation, the module readings and the tests do the same thing. The heat code also derives a rack index by subtracting one from a raw slotKind after a range check from Low to High. Because these are bare integers, nothing stops a slot kind from being compared with a state, or a literal like 1 or 3 from standing in for a kind. The tests already do that in steppedHeat.

I turn the state and the kind into scoped enums, ModuleState and SlotKind. I replace the index arithmetic with a ModuleSlotIndex helper rather than casting back to integers at each use, so the Low-to-High mapping lives in one place. Ordered comparisons on SlotKind still work for the rack check. The enumerator order therefore needs a look, to make sure Low through High stay contiguous. Here the filter keeps only Active and Overloaded, exactly as before. The test helpers firstSlot and fit now take the enums. Existing heat and figure tests should pass once their constants and literals are replaced by the enums.